The UDP family tests carry more machinery than they need. The check that Uninit leaves no descriptors behind records the target of every open descriptor and prints both lists on failure, when the question it asks is only whether the count returns to where it was. The check that every entry point fails before Init is six separate assertions saying the same thing. The file also includes a send-to hook header it no longer uses. Please trim this file so it reads plainly and its checks still catch a leaked descriptor or a call that succeeds before Init.

Today `OpenFds` sits in an anonymous namespace and walks `/proc/self/fd`. For each entry it reads the symlink target and builds a string like "3=socket:[…]". The Uninit test saves that vector before it opens channels. It then waits until the current vector has the same size, and on failure it prints both vectors with `PrintToString`. The wait compares sizes only, so the names never decide the outcome. They serve only as a diagnostic, and they cost a `read_symlink` per descriptor on every poll of `WaitUntil`.

I'll make `OpenFds` return a `size_t`: the `std::distance` between `begin` and `end` of a `directory_iterator` over `/proc/self/fd`. It becomes a file-local `static` function, so the anonymous namespace goes. `std::distance` on an input iterator simply counts by advancing, and `begin(fds)` hands back a copy, so a const iterator is fine. The iterator holds a descriptor of its own while it reads the directory. Whether that descriptor shows up in the listing, it does so equally before and after, so the two counts stay comparable. I already `ZvMsgLoop::DispatchPending()` before taking the baseline, so this thread's own loop is counted in both. The test then waits for `OpenFds() == fdsBefore` with a short "descriptors left" message. That means including `<iterator>` for `std::distance`, and `<string>` and `<vector>` stay because other parts of the file use them.

The cost is clear. A count can hide one leaked descriptor if another one closes in the same window, and a failure no longer says what kind of descriptor is left. I accept that. The test already asked only about the count, and on a failure the names can be found by hand with the process under a debugger. Keeping the string list just for a message doesn't earn its place in every poll.

The before-Init block calls `CreateChannel`, `CloseChannel`, `SetMaxTaskNum`, both `SendData` overloads and `StopTask`, each expecting `E_FAIL`. I'll put the results into a `std::vector<long>` and assert `Each(E_FAIL)`, which needs `using ::testing::Each`. Elements of a braced list are evaluated left to right, so the calls still run one after another, with `SetMaxTaskNum` now third rather than last. Nothing suggests the order matters before Init, since each call should refuse on its own. It still needs a look that nothing before Init changes state, such as `SetMaxTaskNum` succeeding partially. One thing is lost: a failing element no longer names its call, only its position in the printed vector. That is enough to trace it back. I also assume these return values convert cleanly to `long`, which matches an HRESULT, but the declarations deserve a glance.

The `tests/udp/SendToHook.h` include is unused here. A neighbouring test drops the same include, and the header is probably on its way out, so this file should stop depending on it.

The behaviour to keep pinned down is plain. Every entry point returns `E_FAIL` before Init, and Uninit without Init still returns `S_OK` and logs as before. After Uninit with open requests on all four channel types, no callbacks arrive, `CUdpTask::LiveCountForTesting()` reaches zero, and the descriptor count returns to its baseline within `kDeadline`. Only the diagnostics get thinner; none of these checks loosens.